The HID library's public names still carry a leading "T" prefix in the Delphi style: THidDevice, THidDeviceController, THidDeviceControllerSettings, the THid…Event types, and the read-thread class with its THidDeviceReadThread.h header. That prefix clashes with the C++ naming used everywhere else in the project and makes client code read oddly. The wanted outcome is that these types are referred to as HidDevice, HidDeviceController, HidDeviceControllerSettings, HidDataEvent, HidPlugEvent and so on, with the read-thread header named to match. Behaviour must not change. The test suites must build and pass against the new names.

This file is the device test suite. Today it includes THidDeviceReadThread.h and uses THidDevice for every pointer returned by CheckOut or controller->Devices(). It uses THidDeviceReadThread for the pointer from device->ReadThread(), and THidDataEvent::Bind for the input-report handler. The tests cover report splitting, the conditions under which the read thread starts, handler swapping, how ReadWaitTime is clamped, query-only devices, writing reports, the reply behaviour, and paced failed reads after an unplug. None of that logic needs to move. Only the type names and one include need to follow the library's rename.

The cause is purely one of naming. The library is dropping the T prefix, and the read-thread class gets a shorter name, HidReadThread, with a header HidReadThread.h to match. Every translation unit that spells the old names stops compiling once the library headers change. So this test file, the read-thread tests, the Linux fuse tests and the controller handout tests all need the same mechanical substitution.

I could leave compatibility aliases, such as using THidDevice = HidDevice, in the library headers and update the tests later. I prefer not to. The aliases would keep the old spelling alive and hide places that were missed. Updating the tests in the same step also proves the new names are complete. It shows that HidDataEvent still offers Bind and Tagged, that HidDevice still exposes ReadThread, SetReadWaitTime, WriteReport and HidAttributes, that HidReadThread still exposes ReportLength, and that HidDeviceController and HidDeviceControllerSettings still build with the same settings fields.

Edge cases are few but worth care. The read-thread pointer type must change together with the include. A stale THidDeviceReadThread* would fail to compile anyway, so the compiler helps here. Lambda signatures inside Tagged handlers name the device type in their parameter list, as the read-thread tests show with HidDevice* d. Those must change too, or the handler type will not match. The reinterpret_cast in the handout test also names the type and has to be updated. Helpers in HidTestSupport, such as CheckOut and the Recorder callbacks, probably declare THidDevice* parameters as well. They need a look and the same rename, or the pointers returned here will not convert.

Nothing else in this file should move. The expected values stay as they are: the report length of 9, the ReadWaitTime clamp cases, the vendor ID 0x1234 and version 0x0102, and the written count of 9. Keeping them identical is what shows that the rename is behaviour-neutral.

As for testing, no new test is needed. The existing suite already pins the behaviour. The check is that this file, the other test files and the library all build cleanly under the new names, and that every test here passes unchanged. That includes SameHandlerTwiceKeepsOneThreadEmptyHandlerJoinsIt, which uses the read-thread type directly. Afterwards I would search the repository for any remaining "THid" occurrences to confirm that nothing still depends on the old spelling.